When a Ctrl+C lands while an analysis document is being saved, it can strike between writing the document and writing its PLAN.md. That leaves the saved document without its plan sidecar. The document and its plan should be written together, with no gap for an interrupt between them (C61). A caller's own replacement for the sidecar writer should still be honoured.

Right now convert_and_save hands br::convert_and_save a sidecars lambda. That lambda always calls the host's write_plan_sidecars through call_host_args, so it runs as Python. Once the document is on disk, control passes back into host code before PLAN.md exists. Signal checks happen in host code, so a Ctrl+C there raises KeyboardInterrupt and the document is left without its plan.

My fix: when the attribute resolved by module_attr("write_plan_sidecars") is still the planning module's own function, which is_own_function should confirm for "zorvat.analyzer.planning", I call zorvat::planning::write_plan_sidecars directly in C++. I pass it the directory as a std::filesystem::path, exactly as the core created it, instead of going through py_path. That needs the planning.hpp include. If a caller has replaced the function, it still runs through the host as before, so overrides keep working.

Tests should pin down two things. An interrupt raised after the document write must not leave the document without PLAN.md. A patched write_plan_sidecars must still be called with the directory. Whether the whole save then counts as committed probably depends on the companion C60 handling and still needs a look.